Windows that explain a calculation have no standard way to show a formula as a picture. A framed, centred, readable rendering on a white background is wanted, built the same way as the existing text boxes and buttons, so every window presents formulas consistently.

The helper file already builds positioned widgets for windows: text boxes, note boxes and `button`, each taking a parent, an optional object name and a geometry. Nothing in it produces a formula display, so each window would otherwise hand-roll a label and probably set colours differently. I'll add a `QLabel` factory with the same shape of signature, naming the widget only when `name` is non-null. It uses rich text so sub- and superscripts work, centres and word-wraps the text, and draws a box frame. I'm choosing a label rather than a read-only `QPlainTextEdit` like `noteBox` because a formula is static and needs no scrolling or selection.

Under a dark theme the label would inherit a dark window colour, so I force the palette to a white `Window` and black `WindowText` and turn on `setAutoFillBackground` so the white actually paints. The header needs the matching declaration. A test should check the object name, the geometry, the rich-text format and the white palette.